When a recording is saved, the WAV file goes into the recordings folder under its final name before the database row that names it is committed. If the program ends between those two steps, the folder is left with a recording that no row refers to, or a row is left pointing at a file that may not fit it. The next start should settle whatever an ended save left behind, using the stored rows to decide. A recording with a row should be kept. A recording with no row should be removed. If the database cannot be read, the file should be left for a later start.

Today writeWav writes to path plus the partial suffix and renames onto the final path once every sample is on disk. At start, removePartialWrites deletes any regular file ending in ".wav" plus that suffix. This only covers a write that was cut short. It does nothing about the window between a finished file and the committed row, so a finished WAV can end up orphaned under its real name. My plan is to let writeWav stop one step early when asked: with a new `pending` flag it renames onto pendingPath(path), which is path with ".part" added, so any file at that name is always complete. The caller then calls completePendingWrite after the row is committed. I'm adding the flag as a defaulted parameter rather than a second function, so existing callers keep their behaviour.

The startup routine changes to settlePendingWrites, which takes a callback answering whether a row names "<name>.wav". The answer is true, false, or nullopt when the database cannot be read. True completes the file, false removes it, and nullopt keeps it for a later start. A file named "*.wav.part.part" is a partial write of a pending file and is always removed, and files that are not regular, such as a directory called "folder.wav.part", stay. The result counts completed and removed files separately. The save path in the main window also has to treat an existing pending file as making a name taken. Tests should cover a pending write followed by completion that reads back bit-exact with no leftover file, plus a table of files against rows, including the unreadable case.